The POP3 socket tests are flaky. A refused-login test can finish before the test server has logged its failed authentication, so that entry spills into the next test's log window. There, the TLS-refusal test checks that no user was sent, and it can fail spuriously without saying why. The tests should be deterministic and report useful detail when they fail.

Today the refused-login test, which is fed the apop, password and code data, connects a Pop3Socket, and then checks that no "login" event fired. It disconnects and waits for the "disconnected" event before returning. The server, though, appears to log the refused login only when it notices the link has closed, and that can happen after the client side has already seen its own disconnect. The next test, the untrusted-certificate one, records logBefore and later asserts that m_server.log().mid(logBefore) has no "user=<alice>". A late "auth failed" entry from the previous test could land in that slice. That makes the outcome depend on timing.

I will have the login test record the log size at its start. At the end it waits, with QTest::qWaitFor and a 5000 ms limit, until its own slice of the log contains "auth failed". That settles the server before the next test takes its snapshot. Adding a fixed sleep would be cheaper but still racy. In the TLS test I will keep the slice in a local and use QVERIFY2 to print it, so any future failure shows what the server actually logged.